The skinned-control sources are not formatted consistently with each other or with the project's formatter settings. Some short `case` bodies sit on one line with their label and others do not, and long expressions wrap at different widths. A formatter run on these files therefore produces noise. I want the track bar source, and the sibling panel, custom-control and test sources, brought to one consistent style so a formatter run leaves them unchanged. Behaviour must stay exactly the same, so real changes are easy to review.

The track bar code in TskSkinTrackBar works. Its layout just drifts from the formatter's current rules. In `WndProc` the `default:` label has its call and `return` on the same line. In `FindSkinObject` the `activeButtonRect_` ternary runs past the line width. The wheel `delta` computation in the `WM_MOUSEWHEEL` branch is also one long line. `MouseUp`, by contrast, splits its `p` ternary across two lines where the formatter would probably fit it on one continuation line. The panel and custom-control files show the same two drifts: `case` bodies on one line, and argument lists wrapped at a narrower width. The test file also has `<unistd.h>` sorted after the standard headers instead of in the first include group.

I will apply the formatter's output as it stands and not hand-tune each spot. That means each `case` label gets its own line, some long ternaries and calls break after the `=`, and includes are regrouped. Doing it all in one pass across the related files is cleaner than fixing only the lines someone touches next. I am changing layout, not logic. The ternaries, the bit extraction for `delta`, and the `SetValue(ValueForOffset(p))` call keep the same operands and the same order.

The only real risk is an accidental token change while rewrapping, so I will compare token streams or rely on the compiler and the existing tests. There is nothing new to test. The existing suite, including the `MainWindowSkin` checks on `SkinDataName` and `SkinIndex`, should pass unchanged. A formatter check over these files should report no differences. The include move in the test is harmless unless something depended on header order, which still needs a quick look.